The tray menu reaches every other window through program-wide singletons: the running timer, the setup window, the options window, the reminder and the About window. Settings writes from the menu also report problems through shared global state. As a result, one run of the program leaves state behind for the next. Tests have to reset that state by hand before each run, and they cannot start two clean programs in one process. The tray menu should work only on the windows of the program that owns it. It should behave exactly as it does today for stop, pause, hide, minute changes, colour, options, exit and about.

Today `TrayMenu` is built with no arguments and finds everything through free functions. `timer::RunningTimer()` tells it whether stop, pause, hide and the minute items apply. `timer::WindowInUse()` gives the colour dialog its starting colour. `setup::setupWindow()` is what Stop returns to. Exit unloads whatever `setup::setupWindowIfLoaded`, the two timer `IfLoaded` functions and `optionsWindowIfLoaded` hand back, and then calls `popup::DiscardReminder()`. The menu itself is reached through `trayMenu()`, which just returns `aboutWindow().menu`. Behind each of these sits a global slot, and `settings::WriteIni` reports problems into a global set of told problems. That is why the settings tests call `settings::ForgetToldProblems()` in their setup.

The setup and timer windows already escape part of this through `ConnectSetupWindow` and `ConnectTimerWindows`, which take callbacks that `ConnectWindows` in the program fills in. I could give the tray menu a connect function of the same kind. But those callbacks live in globals too, and they still call back into global slots, so a second run would inherit them. I would rather drop that pattern here. Instead, the menu gets one reference, to the object that owns the tray side's windows: a `TrayWindows& tray` stored as `tray_`. Through it the menu reaches the timers, the setup slot, the options window, the About window, the reminder and the told-problems record. One reference keeps the constructor short, where a separate reference for each window would not, and it matches how the setup window is moving to take its `timer::Timers&` and `ToldProblems&` directly.

Each call then maps across as it is. `RunningTimer`, `WindowInUse` and `WindowInUseIfLoaded` come from `tray_.Timers()`. Stop ends with `tray_.Setup().Get().Show()`. Options opens `tray_.Options()` modally, and About calls `tray_.About().Present()`. The colour write passes `tray_.Told()` as the new first argument of `WriteIni`. The `trayMenu()` free function goes away, because the program will reach the menu through the About window it owns rather than through a global.

Exit is the delicate path. It has to go on using the `IfLoaded` forms (`tray_.Setup().IfLoaded()`, `CountdownIfLoaded`, `CountUpIfLoaded`, `OptionsIfLoaded`), so that quitting never creates a window just to unload it. The reminder must still be discarded without its slide-away, and the About window's refusal to close must not get in the way, as the comment says. There is also a question of lifetime. The menu lives inside the About window, so the owner behind `tray_` must outlive that window; since the owner holds the About window, that should hold, but I need to check the teardown order. In the header, `tray_` goes after `aboutItem` so that the member order matches the initialiser list.

Around this, the header needs the new constructor, and the includes change from `popup/ReminderPopup.h` and `timer/TimerMode.h` to `popup/Reminder.h`, `timer/Timers.h` and `tray/TrayWindows.h`. In the program, `ConnectWindows`, `StartAsAsked` and the later-start handler have to move onto the owned objects. The setup window takes its timers, its told-problems record and its about callback in its constructor. The tests switch from `setup::setupWindow()` to `program_->Setup()`, and `ForgetToldProblems` drops out of their setup.

The tests should pin down that each run starts clean without that manual reset, and that a problem told in one run is told again in the next. They should also cover the menu itself. With no timer, the five timer items are greyed. Stop, once answered yes, unloads the timer and shows setup. A chosen colour reaches both the digits and the ini file. Exit leaves no window loaded and no reminder on screen, and it does so without loading anything that was not already loaded.